Rewriting the frame rate of a video stream in an AVI file is meant to survive being killed midway, leaving either the old rate or the new one. When the stream header's scale and rate fields happen to straddle a 4096-byte page boundary, a kill can leave a torn pair. In that layout the frame rate write should be refused with an error and the file left byte-for-byte untouched. Other header edits, such as changing the video handler, should keep working.

Frame rate writing probably patches the scale and rate in the video stream's strh payload (scale at offset 20, rate just after it) with one in-place write, relying on that write being all-or-nothing. That only holds within one page. If scale sits at byte 4092 of a page, rate falls into the next page, and a kill between the two page writes leaves a mismatched fraction. Splitting the update into two writes is worse, because a kill between them guarantees a mismatch. Rewriting the whole file is heavier than this rare layout justifies. So I check whether the field group fits inside one page, and if it does not, I throw the header error before writing anything. The check is per field group, so the handler FourCC near the start of the same strh, which lies entirely within a page here, can still be patched.

The test builds an audio-plus-video AVI and measures where the second strh's scale lands. It pads the audio wave format so that scale falls at offset 4092 modulo 4096, and asserts that layout first. It then expects WriteFrameRate(25.0) to throw, the file bytes to be unchanged, and WriteVideoHandler to still succeed and read back.